Searching the order list on the details box is slow on a big shop file: every search scans each order's details text, and a broad text then fetches each match's row to sort it into pages. Details searches should stay quick at a million orders.

Right now runSearch turns the details text into a like term on 订单详情, and when the typed text has characters that are stored escaped it searches both forms. rescanMatches then builds its rowid list through a RecordSet over the whole condition. With a details index available, the condition can come from it instead. However, a broad text can match thousands of orders, and placing each in page order by reading its row is costly. For a search that is only on details, and maybe a date range, one walk over the 日期 index is probably cheaper. So the presenter has to remember that text and its optional DateBounds. It only does this when the order number and customer are empty and no payment is chosen, because other terms would not be checked by that walk.

Both fields have to be cleared in loadAll and runSearch, so a stale text never changes a later load. The range is stored next to the date term. rescanMatches uses the date walk only off the server and only when it returns a result. Otherwise it falls back to the old RecordSet scan, and files without 详情索引 keep the like path. Tests should check that the date-walk and scan give the same pages, and that a details search combined with a customer still goes through the scan.